In the filled orders grid, the Fill Price column should show each price the way the order line rounds it. That includes instruments traded in whole points and those whose Digits is negative, such as RIH7 (rounded to tens). It should also be grouped and punctuated by the operator's locale. Today long raw fractions or unlocalised numbers can appear, which do not match what was actually sent.

The grid already formats fill prices by the instrument's decimals: SBER shows "285.40" and LKOH "7012.5". A fill such as 91250.722674399 on SiH7, or 111970.722674399 on RIH7, is probably not covered by the present formatting. Digits 0 should give whole points, and Digits -1 means rounding to tens, which plain fixed-decimal formatting cannot express. I want the display to follow the same rounding the transaction line uses. That way the operator sees the price that reached QUIK, not the raw alert value. The text should come from the default QLocale so it groups thousands and picks the decimal mark the way the rest of the operator's numbers do.

The test should pin down four results. SiH7 shows "91251". RIH7 shows "111970" under the C locale. After switching the default to Russian, the same RIH7 cell reads "111\u00a0970" with a non-breaking space, and SBER reads "285,40". That last check confirms the locale is applied when the cell is read, not cached when the row is inserted. The test must restore QLocale::c() afterwards so the later date and time assertions are not affected. The rounding rule for negative Digits probably has to be shared with the line writer rather than duplicated; I still need to check where that lives.